The puzzle-file fuzz target brings its MakerCore to a fresh state with its own hand-written sequence of reset and init calls. That copy can silently drift from how the tests prepare a core. The fuzzer should start from exactly the same fresh state the tests use.

Right now the fuzzer builds a MakerCore from fake dialogs and empty views. It then zeroes common::RandomSeed and calls InitPuzzle, ClearLetterTables, InitPoolGrids, InitRowLabels and InitNumberGrid in that order. Only after that does it lay in the fuzzed puzzle file. Tests under tests/maker_common probably need the same setup. Keeping a private copy of that order here means any new init step, or a change to the order, has to be noticed and repeated by hand. If it is missed, the fuzzer exercises a state no real caller produces.

I'll use maker_test::StartFresh from tests/maker_common/fresh_core.h instead of the inline calls. The fuzz target then shares one definition of "fresh" with the tests. The common/random.h include is no longer needed here, so it goes. I still need to check that StartFresh resets RandomSeed to 0, so runs stay deterministic, and that it runs the same init steps in the same order. I also need to check that the fuzz build target links against that helper. The rest of the input handling stays as it is.